Loading a venue file whose flown array has more cabinets than an install array of its type can hold fails while Install is selected, even though a touring array takes those counts. The file stores no touring/install choice. Such a design should load whole, with the window switched to Touring. A design that fits Install should keep Install.

Today CheckLoadedCounts holds a file's counts to the limits for the window's current install choice. With Install selected, a 14- or 16-cabinet flown Bexa is refused, but a touring array of that type can have those counts. I plan to check the file against the touring limits, the wider ones. When its counts fall outside the install limits, the load should switch the window to touring. Only the loader needs to switch modes this way. It should set the mode and box limits without the double Recalculate that tourradClick runs, because loading recalculates on its own.

So I am moving the body of tourradClick into ChooseTouring. It sets FInstallMode to 0, checks tourrad and clears installrad, calls EnableTouringOnly, and calls SetBoxLimits. tourradClick then calls it and keeps its FCabinetHandlerRuns bump and its recalculation. I check tourrad with its signals blocked so that setChecked does not fire tourradClick again and recalculate before the counts are loaded. The loader still needs a look to make sure it calls this only when the install limits refuse the counts. The test loads a file with Install selected. It should pin that 14 and 16 flown Bexa become touring with the counts intact, that 12 flown stays install, and that 6 stacked stays install. In each case it checks both radio buttons and FInstallMode, and that there are no errors.